LinkSession, Command and PortWatch reach global services directly, such as the timer service, the online-status registry and the message and UI functions. That makes them hard to test and ties them to one process-wide setup. They should use services handed to them at construction instead.

Today LinkSession::Start and ReturnToDefaultSpeed report failures through free functions: ReportLinkError, ShowMessage and Reported. Command does the same in several places. It fetches GetTimerService() for polling, calls PumpMessages while waiting, builds a WaitCursor with no arguments, and sets the status through GetOnlineStatusRegistry(). PortWatch repeats the timer lookup. Because it looks the service up again, it also keeps a "service replaced" guard in Stop.

I'll give each of these classes an OperatorHosts bundle, taken by value, in its constructor. LinkSession keeps it as hosts_ and passes hosts_.messages to the reporting helpers. Those helpers and WaitCursor therefore need overloads that take the host. Every place that constructs these classes also has to pass the bundle; I still need to check where that happens.

With timers coming from the bundle, the null check and the replaced-service guard in StartPolling/StopPolling go away. That assumes the hosts outlive the objects, and I should check that.

Tests should use fake hosts. They should check that a failed ReopenCurrent shows "Failed to initialize!" through the messages host. They should also check that timer start and stop reach the injected timers.